The payroll entry form comes up at a default size and position every time it is opened, and its help link is set by hand in an ad hoc way. It should open where the user last left it and use the same help mechanism as other forms.

Right now the TPalkkaKForm constructor sets a raw "helpContext" property to 10280, and nothing remembers the window's geometry. Whatever size or position the user gives the window is lost when it closes. Other forms are moving to the shared SetHelpContext helper, such as the pay type selection form with 10300. So I switch this form to that helper too, which keeps the help lookup in one place rather than relying on a property name that every form spells out. For placement I use FormStorage keyed by objectName(). I restore the placement in the constructor right after setting the help context, after the layout exists, and save it in closeEvent.

The save sits after the optional suljeTallentaen() prompt and after TimerMpvm stops, right before the row datasets are emptied and the event is accepted. Because of that, geometry is only stored on paths that actually reach that point. If closeEvent can return early when the user cancels the save prompt, placement is probably not stored then, which is fine. The object name needs to be set before restorePlacement runs. That should be checked, since an empty key would make all such forms share one slot. A test could open the form, move it, close it, reopen it, and check that the geometry comes back.